zendrix-pal can only snap a palette to a plain bit depth per component. It cannot target the fixed colour sets of particular machines, and users have no way to ask which machines it knows. The tool should gain machine-aware work: snap should also accept a machine's colour rule, two further commands should join the table, and a `--machines` option should list the known machines. The help text and the manual synopsis are built from the command table. Both must keep reading cleanly when a command has more than one usage form or a word is too long for the help column.

The help test walks `Commands()` and expects exactly 11 entries. For each command it looks for one line, "zendrix-pal WORD USAGE", and then for the help column: two spaces, the word, padding of `max(1, 9 - word.size())` spaces, and the first line of the help. The usage summary is expected to end with "zendrix-pal --help | --version". The manual test expects the synopsis to end with the same pair in roff markup, and it counts `2 * Commands().size() + 1` newlines, so each command has one usage line plus a break.

The table is growing by two commands, which makes the count 13. Snap also gains a second way to be called: a machine rule alongside the plain depth. I plan to keep that inside the one table entry by putting a newline in `usage`, so each of its lines prints as its own "zendrix-pal snap ..." line. I prefer this to a second snap entry because the word's help stays in one place and a bare `snap` still gives a single "missing" complaint. The cost is that the test has to split `c.usage` on '\n' and check every piece. In the synopsis, snap then contributes two usage lines and two breaks, which gives `2 * (Commands().size() + 1) + 1` lines.

The help column needs care. With the current padding, a word of nine or more characters is followed by a single space and its help runs on ragged. At least one of the new words is probably that long. My rule: words shorter than 9 keep `9 - size` spaces of padding. Longer words stand alone on their line, and their help starts on the next line after 11 spaces, which lines it up with the column above (two spaces of indent plus nine). A word of exactly nine characters moves to its own line too, because the old one-space minimum no longer applies. The test should build the expected text with the same branch.

The summary and the synopsis also gain `--machines` in front of `--help | --version`. Both the plain text line and the escaped roff form with `\fB\-\-machines\fR` need pinning. The rest stays as it is: the opening two usage lines, the KIND sentence, and the check that every bare word exits with status 2 and a "missing" message. Those already guard the new commands.

Underneath, snapping now goes through a `SnapRule` instead of a bare depth, and `SnapComponent` at 6 bits now tops out at 255. Those behaviours belong in their own tests. This file only needs to follow the table's new shape.